On an X display with no window manager, such as a cabinet or a kiosk, the game goes wrong in two ways. A full-screen window comes out enlarged and cut off, both at launch and when switching from windowed to full screen. Also, after the start-up question is answered, the game's window can find no display at all. Full screen should cover exactly the display the window is on, with nothing cut off. The game should open reliably after the question, with or without a window manager. Windowed mode should keep its current placement behaviour.

Right now `OpenWindow` creates a full-screen window at the remembered corner with a size of `kScreenWidth` by `kScreenHeight`, and adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. `ApplyWindowMode` only calls `SDL_SetWindowFullscreen`. Under X, the window manager is what actually makes the window cover the screen. Without one, the window keeps the size and place it was given. SDL, however, assumes the window covers the whole display and draws for that size. The picture ends up scaled for a larger surface than the window really has, so it looks enlarged and cut off.

My fix is to hand the window its display's bounds myself before asking for full screen. When a window manager is present, this costs nothing. When none is present, the window covers the display anyway. I want one helper, `FullScreenBounds`, that returns the display's rectangle. If the display index is negative or its bounds cannot be read, it falls back to display 0. If even that fails, the rectangle is probably left at its initial value of the origin with the game's native size. `ApplyWindowMode` will set position and size from this rectangle before switching. `OpenWindow` will create the window with it directly. At creation I need the display that holds the remembered corner. `PlaceOnItsDisplay` already loops over displays to find that, so I'll pull the loop out into `DisplayAt` and have both functions use it. `PlaceOnItsDisplay` keeps its clamping exactly as it is.

The second failure has a different cause. The message box starts the video subsystem for the start-up question and then shuts it down again, and the kit starts it later. On a server with no window manager, closing that connection leaves the server with no clients for a moment, and X resets. The game's window then finds no display. The other files make `StartVideo` idempotent, add `StopVideo`, and stop the box from quitting video; the box now flushes its leftover events instead. My part is in `KitEnd`. It must quit only the non-video subsystems (`kSubsystemsBesideVideo`) and then call `StopVideo`. In the branch where the kit never started, it must still call `StopVideo`, because the question may have started video on its own. `kSubsystems` is then unused, so it goes. I still need to check that `KitInit` starts video through `StartVideo`, so that the shared flag stays accurate.

With the display kept open, I'm dropping the resize and move that `OpenWindow` repeated after `SDL_ShowWindow`. That workaround existed because a window manager could place the new window using the size of the question's window, since X might reuse its id. With the connection no longer torn down in between, that id reuse probably stops happening. The window is now created at its final size and position anyway. Windowed mode still sets `framingPumps` so the later framing checks still run.

Edge cases. If the remembered corner lies on no display, `DisplayAt` gives -1 and full screen goes to the first display. If the window sits on a second monitor when the player switches to full screen, `SDL_GetWindowDisplayIndex` picks that monitor. If `SDL_GetWindowDisplayIndex` fails and returns a negative value, the fallback covers that too. The full-screen flag is still passed at creation, so the window manager path behaves as before.

Tests should cover the following. Under a bare X server with no window manager, starting in full screen should give a window matching the display bounds with the whole picture visible. Toggling from windowed to full screen should do the same. On two displays, full screen should land on the display that holds the window. After answering the start-up question on such a server, the game's window should open. Quitting at the question should leave video stopped. Windowed geometry should still round-trip through `RememberWindowGeometry` and the opening clamp.